Screen readers get unreliable answers from the text interface of the value fields and boxes. A character's rectangle, hit-testing at a point, text ranges and the selection count after deselecting should all agree with what is actually drawn, so users can explore values by pointer and by range.

The existing scrolled-box test checks only two things: that the first character scrolls out to the left, and that the centre of the last character's rectangle maps back to its offset. That leaves gaps. The last character's rectangle could shrink to a one-pixel caret-like sliver, because it is probably taken from the position just past the end. `text(1, 4)` could return the wrong slice. After `txtx->deselect()`, `selectionCount` could still report a stale selection. I want these pinned down: the last rect is wider than one pixel, `text(1, 4)` is "0.0", and the count is zero once the selection is cleared.

Output fields such as `lbloutputy` are a separate path from the edit box, so they need their own test. I show "6.2500" and round-trip offsets 0, 2 and 5 through `characterRect` and `offsetAtPoint`. That covers the start, the middle and the final character, where end-of-text handling usually breaks. I also check that `text(2, 4)` is "25". Checking round-trips rather than fixed pixel positions keeps the test independent of fonts.